When an HDR video (PQ or HLG) is converted into deep, 16-bit pictures, the samples keep the source's transfer, but the picture does not carry that information. Encoders therefore cannot say in the file what the samples mean, and viewers show the image as washed-out sRGB. The frame should carry the H.273 colour description: primaries, transfer, matrix and range. It should travel with the pixel data and reach the encoders, so that PNG can write it in a cICP chunk and TIFF can describe it. Ordinary pictures, with nothing tagged, should behave as they do today.

Today a frame is only its pixel buffer plus a 32-byte header. The header holds the format, width, height and stride, and 12 of its bytes are reserved and zero. FrameView gives out the format, size and rows, and nothing about what the samples mean. The converter knows the AVFrame's transfer and primaries when it builds deep output, but it has nowhere to put them, so the PNG and TIFF encoders only ever see bare RGB.

The reserved bytes are where this goes. Offsets 20 to 23 become primaries, transfer, matrix and the full-range flag, one byte each, and 8 bytes stay reserved. The header is still 32 bytes, so the pixel alignment does not change. I'm adding a small ColourTags struct with the four bytes defaulted to zero, so an untouched header reads as "says nothing". It gets known() and a defaulted equality. Only the producer should call FrameBits::setColourTags, between allocate() and handing the frame out, just like mutableRow. FrameView copies the tags into m_colour, so colourTags() is an inexpensive accessor. I use H.273's code points rather than a custom enum because FFmpeg's AVCOL values already match them and PNG's cICP stores them directly, so no mapping table is needed. known() requires both primaries and transfer to be non-zero, since 0 is reserved in H.273 for both. A half-filled tag should never produce a chunk.

FrameBits::view() still needs to read the four bytes into the view, and setColourTags still needs to write them at the right offsets. Other producers may call allocate() and never set tags, so the zeroing must hold for them. Tests should pin down that a fresh frame reports all-zero, unknown tags. They should also check that set tags survive view(), that the pixel offset and stride are unaffected, and that known() is false when either field is zero.